The banner strip's browser currently gets drawn on a surface that the main window prepares for it, instead of living in a window of its own. The browser should instead sit in its own dedicated window that is created together with the browser and released with it. That keeps its setup and lifetime in one place and out of the main window's layout.

Right now the main window class has a PrepareSurfaceForBrowser step. It probably readies part of the window itself for BannerBrowser() to draw into, so the browser's host surface is part of the main window's own state. That ties browser setup to the main window's layout, and it leaves no single owner whose lifetime matches the browser's. I want a separate TBannerWindow type that holds the browser. The main window keeps it in a std::unique_ptr member, bannerWindow_, which is made when the browser is made and destroyed with the main window. A forward declaration is enough in the header, as long as the destructor is defined where TBannerWindow is complete.

PrepareSurfaceForBrowser goes away. Its callers, probably in BannerBrowser() or the code that creates the browser, need to build the banner window instead. The DoWithoutBrowser path, when BrowserAllowed() is false, should create no window at all. A test should check three things: the window exists only once the browser is created, it is absent when the browser is disallowed, and it is destroyed cleanly along with the main window.